Ext volumes that are perfectly valid are rejected when we look for their superblock. Any inode size other than 128 or 256 fails the check, so filesystems made with 512- or 1024-byte inodes are not found. Bigalloc volumes fail because their blocks per group do not equal their fragments per group. Revision 0 superblocks are judged on fields that do not exist in that revision. These volumes should be recognised and their parameters read correctly. The volume setup should also learn the cluster size and whether the journal still holds changes that were never written back to their places.

Today the superblock struct carries only the fields parsed from fixed offsets. IsExt3SuperBlock accepts an inode size of exactly 128 or 256, and it demands blocksPerGroup == fragsPerGroup. Both rules are too narrow. Inode size is legally any power of two from 128 up to the block size. With bigalloc, s_clusters_per_group sits in the old fragments field, so a group has that many clusters times the blocks in a cluster. Revision 0 superblocks stop before the first-inode and inode-size fields. Reading those offsets gives garbage, and the inode-size check then rejects the volume.

I'll add logClusterSize, revLevel and journalInode to the struct. For revision 0 the parser fixes firstInode at 11 and inodeSize at 128, and it still reads the block group and volume name. I'll add three helpers. Bigalloc() checks the ro-compat bit. ClusterShift() returns 0 without bigalloc, and -1 if the cluster is smaller than a block or covers more than 2^16 blocks. NeedsRecovery() requires both the recover incompat bit and a journal. The group check becomes blocksPerGroup == fragsPerGroup << shift, computed in 64 bits so the shift cannot overflow. A negative shift means rejection. I prefer this to loosening the equality or skipping it for bigalloc, because it keeps the consistency test at full strength. The volume init and TakeFromSuperBlock both need the clamped cluster shift and the directory-entry typed flag. Init also records the journal inode when recovery is pending, floored at 1 so a zero inode number still marks the state.

Tests must mark the fixture superblock as revision 1. They should accept inode sizes 512 and 1024 on a 1 KiB block. They should refuse 2048, 384 and 0. A revision-0 superblock with zero in the inode-size field should pass. For bigalloc, a 16-block cluster with 512 clusters per group should be accepted with shift 4, while 8192 clusters should be refused. A cluster smaller than the block should be refused too.